The same helper that strips leading and trailing spaces from a string is copied word for word into the DX export dialog and several other files. Each copy can drift or pick up a fix that the others miss. There should be one shared definition so that all these files trim text the same way.

In this file, trimBlanks sits in the anonymous-namespace helpers. It walks in from both ends while it sees QLatin1Char(' ') and returns the middle with mid. It drops only plain spaces, not tabs or other whitespace, so QString::trimmed would not do the same job. The shopping-list, update-list and shop-list code carry identical bodies. I plan to move the body into a shared TextUtil header and unit. Each file then includes it and pulls the name in with a using-declaration, so the existing unqualified calls stay as they are. The shared version has to keep the spaces-only rule exactly, or the DX export's trimming would quietly change.

The new TextUtil source probably needs to go into the build. I should also check that no other file keeps a local trimBlanks that would clash with the using-declaration. A small test of TextUtil::trimBlanks should cover an empty string, a string of only spaces, and one with inner spaces. It should also check that leading or trailing tabs are left in place.